When the editor starts, the screen is not set up properly before the first clear. The terminal is never put into raw mode. Full-screen mode and the scroll region are never started. Cursor shapes are not parsed. In the GUI, the window's first events, such as its size and painting, are not handled before text is read from standard input.

The result can be a first screen with the wrong size or wrong state, and cursor shapes that are missing. Startup should bring up a correctly prepared screen in both terminal and GUI use.

Today main_startup sets the window height and command row, reads the startup files, and then, only when text comes on stdin and this is not recovery mode, closes the keyboard, reads the buffer and swaps fd 0 for the error handle. After that it may show the hit-return prompt and either requests a clear redraw or clears the screen. Nothing switches the terminal into raw mode or starts full-screen output. Nothing sets the scroll region to the whole screen or drops the remembered cursor position, so the first clear may rely on stale state. The cursor shapes are also never parsed.

I'll call gx_parse_cursor_shapes right after the screen options are initialized, so the shapes exist before the startup files run and before the GUI starts. I'm splitting the stdin condition into a local flag. The keyboard has to be closed before the GUI's gx_wait_input(50L) call, because that wait must not pull keys from stdin when stdin holds text. Closing the keyboard and reading stdin can't stay in one block, since the wait has to sit between them.

I'll call tc_set_mode(TC_MODE_RAW) before the hit-return prompt so the prompt reads raw keys. After the prompt I'll call tc_start_fullscreen, set the scroll region from 0 to screen_rows - 1, and call scr_forget_cursor, then clear. A test should check that with the GUI running, the first window events are processed before the stdin buffer is read. It should also check that the scroll region spans all rows.